The grid control's classes mix naming styles for private members. CGridModel and the classes around it, such as the header, the delegate and the control wrapper, use an m_ prefix, while the rest of the project is moving to a trailing underscore. A few files also have formatting that doesn't match the formatter's output, such as long one-line functions and packed switch cases. I want the grid code renamed to the trailing-underscore style and formatted consistently, with no change in behaviour. The cellChanged comment should also say how corner cells are handled.

CGridModel keeps its state in m_cells, m_fixedRows, m_fixedColumns, m_editable and m_defaultBackground, and all of it is reached through inline accessors in the header. Neighbouring grid classes follow the same m_ pattern: CGridHeader holds m_view, CGridDelegate holds m_model, m_shortTexts and m_cacheFont, and the control wrapper holds m_model and m_view. I'm moving all of them to the trailing-underscore form: cells_, fixedRows_, view_, shortTexts_ and so on.

The public names stay as they are. cells(), fixedRows(), fixedColumns(), editable(), setEditable(), defaultBackground() and setDefaultBackground() keep their signatures, so callers outside these classes shouldn't notice. The renames are private, but every use inside the .cpp files has to follow. That includes the model's own implementation of setGridSize, the insert/remove functions, data and cellData, which still needs a look. It also includes the header's paintSection and the delegate's shortText and paint. Where a continuation line was aligned to the old m_view-> call, it needs re-indenting by one column.

While I'm in the header, I'll extend the cellChanged comment. A corner cell is fixed in both directions, so it maps to neither a data index nor a header section. The comment should send readers to CGridView::syncFixed for that case.

The unrelated palette and icon files get formatter-only reflows: functions broken out of single lines, switch cases split across lines, and a string array rewrapped. None of this changes behaviour. The check is that the project builds and existing grid behaviour holds. That means fixed-row and fixed-column header painting, the delegate's short-text cache resetting when the font changes, and the 8192-entry bound on that cache.